Writing the runtime endpoint files sets up the runtime folder twice: once here and again, probably, inside the shared endpoint-writing step. Have that step alone own the folder, still owner-only, while keeping the failure order and message users see.

Today `write_runtime_files` first calls `platform::create_directories` on `home / "runtime"` with `owner_only_dir`. It then tightens `home` with `set_mode` and only then calls `write_endpoint_files(dir, ...)`. I believe `write_endpoint_files` already creates its target folder owner-only, because it is the shared routine for the endpoint folder, but that still needs a check. If it does, the explicit create here is a duplicate that can drift from it. My fix is to drop the create and call `write_endpoint_files` first, returning its result directly on failure. That way, a problem with the endpoint folder is still the first error reported, as it always has been. After that I apply `set_mode` to `home` and return success.

One ordering edge case matters. If `set_mode` on `home` fails, the endpoint files are already on disk. I accept that because they sit behind the owner-only runtime folder, and the comment should say so. The function still reports the error. A test should pin four things: the runtime folder and `home` both end up owner-only, a failure to create the runtime folder surfaces as before, a `set_mode` failure is still returned, and success returns an empty expected.